If a fixture DMX address write finishes after the user has left the address page, the page never learns the result. It stays paused. The result should always reach the page that asked for the write, whatever page is showing. The address page should also zoom and run its menus the same way the test page's DMX map does. Lab tests for the address page need the same window probes the test-page lab test already uses.

Today `finishDmxProgramming` emits `signalProgramFixtureAddressesCompleted` only when `stackedWidgetPages` is still on `kAddressPageIndex`. Switching away mid-write drops the result. Only the address page starts this write, so I can emit unconditionally and let it resume what it paused. The zoom table and the stepping logic in `TestPage` (`zoomScaleOf`, `currentZoomEntry`, and the 50%–200% entries) move out so the address page can share them. `DmxMapChannel::runMenu` becomes public so the address page's action menu goes through the same replaceable runner that tests hook.

To cover this in a lab, a second test needs the probes this test file has private copies of. `currentPage` reads the stacked widget's index via `findChild`. `supplyIndex` maps `kSupplyUid` from the device model through the device panel's proxy. `waitForTasks` waits up to `Lab::kWaitMs * 4` until at least one task has started and the ended count equals the started count. Copying these would let the two tests drift apart, so I move them into a shared main-window lab header and keep one-line wrappers here. The call sites then stay as they are. The shared version must keep the "at least one started" condition, or an empty wait would pass at once. A new test should pin that the completion result arrives after switching pages during a write, and that the address page resumes.